The benchmark's `pairing_context` builds its two public keys with a local lambda that fills a secret with a byte and derives an identity. Many test and bench files repeat this same fixed-key helper. The benchmark should use the project's one shared test source of fixed keys, so the key fixtures stay identical everywhere.

Today `pairing_context` in the benchmark defines a lambda `key(fill)`. It zero-initialises a `proto::KeyBytes`, fills it with the byte, calls `Identity::from_secret_bytes`, and returns `public_key()`. The context is built from "duetlink", 1, 58000000, `key(1)` and `key(2)`. The tests are moving these fixtures into a shared testing header, `qel/testing/identities.hpp`, which exposes `test::identity_of` and `test::fixed_key`. Other code already calls `test::fixed_key(fill).to_bytes()`, so `fixed_key` probably returns the same public key the lambda builds.

I'll include that header and replace the lambda with `qel::test::fixed_key(1)` and `qel::test::fixed_key(2)`. I won't keep a local copy, because the point is one definition. I still need to check two things. First, `fixed_key` must derive the key the same way, with a zero-initialised secret filled with `fill`, so the benchmark measures the same context. Second, the bench target has to link or include the testing library. The existing proto/identity include can likely stay. A quick check is that the benchmark builds and the exchange it times still confirms.